Saving a file today truncates it in place, so if a write or flush fails partway (for example, a full disk), the previous contents are lost. Saves should leave the old file intact unless the new contents were written completely. Writers that manage their own temporary files need a way to swap them in atomically.

This header declares a CRT-style shim. Its fopen translates the path and handles text versus binary mode, and a mode such as "w" opens the target directly and truncates it. Any write or flush error after that point leaves a half-written file where the good one used to be. I want modes that create or truncate ("w", "wb", "wt", "w+") to write to a temporary file next to the target. On fclose the shim flushes it to disk, and only if every write and flush succeeded does it rename it over the target. Otherwise it deletes the temporary file. Append modes keep writing in place, because appending needs the existing contents.

The swap goes through renameat, so an existing target is replaced and never goes missing in between. I also expose it as crt::ReplaceFile for callers that keep their own temporary name because they may abandon it. Both paths go through TranslatePath, and on failure it returns false with errno set. Tests should cover three things: a failed write leaves the old file unchanged with no temporary file left behind; a good write replaces the target; and append still works on the existing file.